When an event's description has several lines, saving and loading the calendar does not give them back. The loader merges all description lines into one trimmed string. The writer also glues any line that looks like BEGIN:VEVENT, END:VEVENT or a time-zone block line onto the line before it, so that it cannot end the event early. Blank lines, leading and trailing spaces, and line boundaries are all lost. Every description written should read back line for line, exactly as it was, while the following event still loads and no stray time zone appears.

Today the writer puts the first description line after "DESCRIPTION;ENCODING=QUOTED-PRINTABLE:". Each later line goes on its own physical line after one space, and every line but the last ends in "=0D=0A=". Before that, WriteDescription checks every line after the first with LooksLikeBlockLine. If any looks like a block line once spaces are ignored, it joins the pieces instead. This only works because the reader already joins all description lines into one, each trimmed, so the tests expect a single merged string.

The root cause is on the reading side. A line that follows a soft break is still inspected as a line of its own, so " END:VEVENT" can close the event. The writer's joining works around that and throws away structure. Escaping the leading character of such lines in the writer would be another workaround, but it leaves the reader fragile for any other producer. I'd rather have the reader treat a line after a trailing "=" soft break as part of the current value before it looks for block keywords. It can then decode the encoded CR LF into line breaks and split them back into lines. With that guarantee in place, LooksLikeBlockLine and the joining in WriteDescription can go, and WriteDescriptionLines is all the writer needs. Its comment should say why it is enough.

The edge cases are about whitespace. The single space that starts a later physical line is the fold marker and only that one space is dropped. So "  indented" is written with three spaces and must come back with two. The trailing space in "a " sits before "=0D=0A" and must survive, which means no trimming per line. An empty line must stay an empty line. The last line, "BEGIN:VTIMEZONE x", ends with no soft break and must still count as description text. It must not open a time-zone block.

The test for block-looking lines should pin the exact encoded text and then check that the lines load back equal to the input. It should also check that the second event's summary is "second" and that vTimeZone().ID() stays empty. The general round-trip test can then simply compare Description().Lines() directly instead of comparing against a joined string.